In the detail lists (service site, order, profile), a long value such as a full street address does not fit its row. The label is set in its own font, so the text is cut off or runs out of the box. The wanted behaviour is the one the interface files already ask for with a minimum font size. The value should shrink, down to that size, until it fits the label's bounds whole, wrapping over as many lines as the height holds. Only text that still does not fit at the minimum size should end in "…".

Today a Label draws in font() using numberOfLines() and lineBreakMode() exactly as they are set, and its bounds play no part in choosing the size. The nib's "minimumFontSize" attribute is not read at all. I'll give Label a minimumFontSize, which applyNibAttributes reads and whose setter clamps anything not above 0 to 0 and asks for a redraw. I'll also add a textFit() that the renderer uses in place of the raw font, line count and break mode.

I keep the fitting in Label and not in the renderer so that the drawing and the tests see the same answer. The fit steps down half a point at a time from the label's size to the minimum, and never goes below the label's own size if that is already the smaller one. At each step it checks that the full wrapped height fits the box and that numberOfLines, when not 0, does not cut lines off. If nothing fits, it takes the smallest size, counts how many lines fit the height, and forces TruncateTail. An empty text, a zero-sized box or a minimum of 0 all fall back to the label as set. Labels are drawn over and over, so I cache the last fit keyed on text, size, font, line count, break mode and minimum.

The view hasher must include minimumFontSize. The detail cell should give its value the row's full height. The test should cover four cases: a short value, a long value made whole in a smaller font, an endless value ending in "…", and no minimum. It should check that no ink falls outside the box.